The TCP link can get out of step with the device. When a text reply arrives in more than one segment, only the first part is taken, and the rest is read as the answer to the next command. The same happens when a wait is interrupted with Ctrl-C, or when the Strell log dump stops early while the device is still sending. From then on every reply belongs to an earlier command. A text reply should be read up to its line end. Any exchange that does not finish should leave nothing behind for later commands, and the next command should still work.

Right now `OneCommand` takes one `sock.recv(kBufSize)` and decodes it as the whole reply. For a text reply, the only sign that the reply is complete is its trailing line feed. If the device's answer is split across segments, the first piece is returned and the tail stays in the socket, where the next command's read picks it up. The interrupt paths fail in the same way: `sendOne`, `pureSendTcpCmd`, `pureRecvTcp`, `sendRawBytes` and `recvRawBytes` let `support::Interrupted` pass through and leave the socket as it is. The dump code in Strell also needs a way to abandon an exchange that is still running.

For text replies, I want to keep receiving until the reply ends with '\n', but not forever. The wait gets one socket time-out from the moment it starts, as an `io::Deadline`. Three things can end it. A zero-byte recv means the peer closed, so it throws `PeerClosedError`. A reply that grows past a cap (1 MiB) with no line end is treated as a link failure, an `OSError`. A time-out means the bytes so far are returned as the reply. A rejection (`framing::isRejection`) does not end in a line feed, so it skips this wait.

The time-out case is where things can still go wrong: the rest of the reply may arrive later. Draining the socket does not help, because I cannot know when the device is done. Reconnecting on the spot is also a poor fit, since it can happen inside an interrupt handler path and adds a connect to a failure. Instead, a `resetLink` closes the socket at once, so nothing else the device sends can reach a later command, and marks a reconnection as due. `ready_` stays as it is, so callers do not see "not ready". The reconnection is deferred: `pureSendTcpCmd`, `sendRawBytes` and `getConnAvailable` reconnect first when a reset is due. `initConnection` clears the flag once it connects. If the reconnection fails, the next send fails on the closed socket, as after any failed reconnect. Every interrupt catch calls `resetLink` and then rethrows. `resetLink` does nothing if the socket is already missing or closed.

A few edge cases follow from this. After a reset during the line-end wait, the decoded text may be empty, and the empty-reply retry loop would then keep reading a closed socket. So an empty text on a closed socket is returned as it is. `setConnTimeout` is called on restore paths, such as the dump's `TimeoutRestore`, possibly after a reset. On a closed socket, applying the value would fail. In that case I only validate it with `TcpSocket::checkTimeout` and let the reconnection apply it. For the same reason, the debug log should print the value computed, not `socket_->timeout()`. I still need to check that `initConnection`, which calls `setConnTimeout(Value())` before connecting, has a fresh socket at that point. Otherwise the skip would swallow the time-out on reconnect.

The header gets `resetLink` and `resetDue()` as public members, with the flag and `reconnectAfterReset` kept private. The Strell dump can then reset the link when it is cut short and say so in its footer. Everything that reads or writes the flag holds `mutex_`.

The tests I want:
- A text reply delivered in two segments comes back joined, and the next command gets only its own reply.
- A partial reply followed by silence returns the partial text and leaves `resetDue()` true, and the following command reconnects before it sends.
- A peer that closes mid-line raises a peer-closed error.
- A reply longer than the cap with no line end raises an error.
- An interrupt during an exchange closes the socket and rethrows.
- `setConnTimeout` while a reset is due still rejects a bad value, and the reconnected socket gets the good one.